The goods benchmarks compare the framework's path against hand-written SQLite, but the raw side checks nothing. A prepare that fails, a step that returns an error, or a transaction that never commits all go unnoticed, and the raw timing then looks fast for work it never did. The framework's save of a goods item with its 200 shop rows is also never confirmed to have written anything. Both sides should fail loudly on any error and report how many shop rows they actually saved. Only then can the two timings be trusted as measuring the same work.

Today BM_GoodsListOfAShopOperatorRaw calls sqlite3_prepare_v2 and ignores the result. If the select text were wrong, the statement would stay null and TimeRawStatement would time nothing. BM_SaveGoodsWith200ShopsRaw prepares three statements the same way. Its small run lambda steps and resets each one without looking at the return code. BEGIN IMMEDIATE and COMMIT go through sqlite3_exec with their results thrown away. A constraint failure on the goods insert, or a busy database, would leave the loop cheerfully timing nothing. On the framework side, BM_SaveGoodsWith200Shops only checks SaveChangesWithBatch's boolean. It never looks at whether the 200 shop rows actually landed.

The same weakness shows up in the stock bill, points clearing and balance transfer benches. I don't want four hand-rolled versions of the checking, so I'll lean on the shared helpers in bench/RawSteps.h. PrepareRaw covers the single select. RawStatements is built over a table of statement texts and run by index with a list of bound values. InRawTransaction wraps the body in one transaction. CountRaw answers a counting query and CountSaved reports the comparison. These are meant to fail the benchmark on any non-OK prepare, step or commit, so the error surfaces instead of skewing the time. Whether they skip with an error or abort, and whether a failed step rolls back, still needs a look in that header. The raw side of this file should not guess at it.

For the save, I move the three statement texts into a constexpr table, kGoodsSteps, in the order they run: goods row, removal of old shop rows, then one row per shop. The GoodsStep enum names them, so a call like steps.Run(ShopRow, …) reads clearly. Binding changes from explicit sqlite3_bind_* calls to a list mixing QByteArray, int and double. Presumably RawStatements picks the bind type from the variant, which keeps the fourth parameter a real number as before. The shop id stays "X" plus the index, and SHOW stays s % 2.

For the counting, both save benches collect the goods ids they create into a QStringList. After the loop each one calls SavedShopRows, which sums, per id, the shop rows whose goods id matches and whose goods row exists. That EXISTS clause matters: a shop batch written under a goods row that failed to insert should not count. Both sides compare the total against state.iterations() * kSavedShops. Counting by exact ids rather than by a prefix, as the transfer bench does, fits here because NewRecordId values have no side prefix. It also keeps rows left by earlier repetitions out of the total. The count runs outside the timed loop, so it adds nothing to the measurement.

There are edge cases to keep in mind. The raw side pushes the id to saved while timing is paused, before the transaction, so a failed transaction still lists the id. The count then comes up short, which is exactly the signal I want. The framework side likewise records the id before the save. The header comment needs updating to say that each raw statement is checked and that both sides report rows=.

A test, or simply a run, should pin down a few things. rows= must equal iterations times kSavedShops on both sides. The list benchmarks must still return their rows. And a deliberately broken statement text should turn the run into an error, not a fast number.